The app assumes every hall bills in tenge. The end-of-session amount field is labelled "Amount (₸)" no matter which currency the business registered with, so a hall that works in euros or yen sees the wrong sign. The label and the other new text that comes with per-hall currency and a tablets settings section must follow the hall's own currency and exist in every locale. Two translation problems also need to be caught: in some locale, Void could read the same as Cancel beside it in a dialog, and Uzbek text could use quote marks that only look like its letter marks.

The dictionary tests hold English as the reference. They pin its size at 501 entries and check a few sample strings. One of those samples is billiard.sessionEnd.amountLabel, which is hard-coded to "Amount (₸)". The tenge sign baked into that text is the cause of the complaint. Elsewhere the floor controller is gaining a currency() that reads the business's currency and falls back to a default, and a Wording that carries it next to the language. Money text is now formatted per locale and currency, so the label should take a {currency} placeholder and leave the sign to the caller. The English sample has to change to "Amount ({currency})".

The English catalogue grows to 511 entries. One of the new keys is probably settings.tablets.title, because it now appears in the allowed-identical lists. The others probably come with the currency work. I am not guessing their names in the test. I pin the new count, and the existing check that every other locale translates every key does the rest. For pt_BR and de the tablets title is reasonably the same word as in English, so both get an exemption in EveryOtherLocaleIsATranslation. I would rather exempt the key in those two locales than force an awkward translation just to get past the inequality check.

A new invariant comes from the dialogs themselves. The end dialog and the doubled-play dialog put Void right beside Cancel. If a translator renders both with the same word, the operator cannot tell a harmless dismissal from voiding a session. The new test walks every dictionary in the catalog, requires action.cancel, billiard.sessionEnd.void and billiard.conflict.void to exist, and asserts that neither void text equals the cancel text. It reports the locale code and key on failure so the bad entry is easy to find. Any locale that fails this check needs its wording fixed in its dictionary, not a carve-out in the test.

The Uzbek check currently rejects only the ASCII apostrophe. Text can also come in with a backtick or with U+2018 or U+2019, which look almost the same as U+02BB (oʻ, gʻ) and U+02BC (the tutuq belgisi) but are quotation marks. I extend the loop to search each entry for all four lookalikes as substrings. That search works on UTF-8 bytes, and it is sound because the wanted code points encode to different bytes than U+2018 and U+2019. The existing spot checks for action.add and auth.error.generic stay as positive anchors. Any Uzbek entries that still use a lookalike need correcting in the dictionary.

Edge cases: the void test relies on every locale having all three keys. The ASSERT_NE guards turn a missing key into a clear failure instead of a null dereference. The placeholder in the amount label must be filled wherever the label is rendered. That is in the floor code and still needs a look. Otherwise a literal "{currency}" would reach the screen.

What the tests should pin: the exact English count of 511, the new amountLabel wording with the placeholder, the two pt_BR and de exemptions, and no lookalike marks in Uzbek. The new one is that no locale lets Void match Cancel for either dialog.